One line in the PathList test builds its debug string past the column limit the rest of the code keeps to, so the formatter flags it. The test should read the same way as the reformatted sources around it, with no change in what it checks.

The test loop appends, for each index, the folder number from FolderOf, the path from list[i], a ">" and RunEnd(i) into one string, and all of it sits on a single line that runs too long. Other sources are being brought in line with the formatter at the same time: long calls are rewrapped, the include order is fixed, and trailing comments are aligned. This test line is the one place here that still breaks the limit. I am not changing the meaning, only where the line breaks, so the expression, its order, and the expected string passed to QCOMPARE all stay exactly the same.

I let the formatter's own style decide the break. It puts the right-hand side on a continuation line after "got +=", rather than splitting it inside the concatenation. Nothing about behaviour changes, so no new test is needed. The existing comparisons against "0/a/1>2 …" and the runs string still have to pass as they are.